Every place that handles an address from the network decides for itself whether it is a web address and which form to hand on. The history's link handler, the notice pop-up, the API's open call and the HTTP fetch each do it differently, raw in one place and encoded in another. A link clicked in the history can therefore open a different address than the notice title opens, or open nothing. All of them should agree on one rule and one encoded form. The history and notice viewers should also share a single view that loads nothing by itself.

Today MessageBox::onLinkClicked looks up the clicked link among m_pageUrls by comparing QUrl(url) with the link. It then opens the stored address if isWebAddress accepts it, and otherwise falls back to the link's fully encoded text. PopNotice has its own webAddressToOpen with the same "raw, else encoded" rule. ApiMold::OpenUrl and HttpGet only check the raw text. The page renders each address encoded, so a stored address with unencoded characters may not compare equal to the clicked link. The read mark then misses the row, and the address that gets opened depends on which fallback fires.

I'll lean on the shared webAddress helper, which returns the encoded http/https form or empty. I use it everywhere instead of keeping a second copy in the history. In the lookup I compare QUrl(webAddress(url)) with the link, falling back to QUrl(url) when the stored text isn't a web address. I keep the stored text for MarkReadByUrl and open only webAddress(address). HistoryBrowser becomes an alias of the common HtmlView, so its constructor here goes away. Tests should pin two cases: clicking a history link whose stored address needs encoding marks that row read and opens the encoded form. A non-web address opens nothing but is still marked read.